The analysis-message tests repeat the same steps twice: once for the classic language and once for the extended one. The only real difference is which language is chosen, yet the two bodies can drift apart, and they already have: only the classic one sets the unusual type code on K. I want one shared way to check that analysing a sentence fails with exactly the expected first error message, with the language as the only thing that varies. Both suites should keep checking the same messages as today.

Right now AnalysisMessages::FirstErrorWins builds a calculator with CalcWithVariables, gives K the type code 7, sets the GBK-converted sentence, and expects Analyse to fail with the given UTF-8 message. ExtendedAnalysisMessages::FirstErrorWins does the same steps with SetLanguage(ELanguage::Extended) but never touches K. The two bodies are copies except for that, so any later change to how a message case is run would have to be made twice.

I will move the body into a free function, ExpectAnalysisError, that takes the case and an ELanguage, and have each TEST_P call it with Classic or Extended. The helper always sets the language explicitly, so the classic suite now calls SetLanguage(ELanguage::Classic) itself. That is probably the default anyway, but it is better to state it than rely on it. I am using a plain function and not a shared fixture base class because the parameter type is identical and only one value differs. A function is the lightest option and matches what the code-generation tests get with ExpectCode. The comment describing the variables A, B, C, D, S, T and X moves onto the helper, since it now covers both suites.

One edge case needs care. The extended cases will now also run with K set to type code 7, which they did not before. As far as I know no extended sentence uses K, so the messages should not change, but I should run the extended suite to confirm every expected message still matches. The existing case tables stay as they are. The tests should keep pinning the exact first error text for each sentence in both languages.